Folder paths typed by users are written straight into error dialogs and log lines in the cloud node explorer. If a name contains a newline or another control character, the raw character lands in the message. A log line can then be broken in two, or text that looks like a separate log entry can be slipped in. Every message that shows such a path should show control characters in an escaped, visible form.

Right now `_create_folder_through_worker` builds its failure text by concatenating the raw `full_path` onto "Could not create the folder ". The catch-all branch logs "Exception occurred while creating the folder " with the raw path. `_on_api_get_tree_view_elements` logs a dropped tree level with `text_or_none(thread->prefix)` inserted verbatim. None of these messages escape the path, so a key such as "bad\nINFO forged/" splits the log record. Part of the user's input then reads like its own INFO line.

The project already has a path formatter in the korvanecore toolbox, `FilePathUtil::printable`. I plan to include that header and pass the path through it at these three sites. Writing a local escape routine would let this file drift from how other messages render paths, so I won't. For the tree-level message I wrap the result of `text_or_none`, so the placeholder for a missing prefix still comes through.

The test should call `create_folder` with an embedded newline. It should expect a second error prompt that reads exactly "Refused the key \"bad\\u000aINFO forged/\": it holds a control character". It should also check that no log record contains "bad\n". That refusal text probably comes from validation code elsewhere, so I still need to confirm that path formats its key the same way.